A package export creates its working folder right beside the package, named after it (with "_2", "_3" and so on when that name is taken). When an export fails, that folder of layer images stays behind. When an export is killed or crashes, the folder stays too. Often the failure is a full disk, so the leftover makes things worse, and the user's folder fills with clutter. A failed, killed or crashed export should leave nothing behind, and the older package must stay as it was.

Today beginPackage looks for a free folder name in the package's own folder and creates it with mkdir. finishPackage and packWorkFolder build the archive under a temporary name beside the package and then swap it in. On success they remove the working folder. On failure they keep it and name it in the error message. Nothing ever cleans up after an export that was killed outright. So the working folder is in the wrong place and lives too long. I'll move it into a private workspace, which the new ExportWorkspace helpers provide through createExportFolder. beginPackage will first call removeStaleExportFiles on the package's folder so that older leftovers go before the new export starts. I'll also build the archive inside the working folder. Then, apart from the write probe and the removal of stale leftovers, the only thing that ever touches the user's folder is the final replace.

finishPackage needs a single failure path that calls abandonPackage before it reports the error. The "working folder is kept" note goes away, and the header comments must now say the folder is removed in every case. Because the writability check happens before slicing, it should be real: folder permissions can say yes when the folder refuses writes, for example when running as root or on some file systems. So I'll open a probe file with QTemporaryFile. I'll also split the check for a missing folder from the check for a path that is a file, so each gets its own message. Tests should cover these cases: a failing archiver leaves no working folder and keeps the old package, stale leftovers are cleared on the next export, and an unwritable folder is refused up front.